When the program on Windows cannot read standard input or write standard output, it reports the failure without saying why. The stream helpers only answer yes or no, so the user never learns that the handle was invalid, or what the system error was, for a pipe that failed or a console that went away. The Windows program should say which operation failed on "-" and give the system's error text, the way file errors are reported and the way the POSIX program does.

Right now WriteStandardOutput and ReadStandardInput in the Windows program return bool. A missing or invalid standard handle gives false. So does a failed WriteFile, and so does a ReadFile that fails with anything other than ERROR_BROKEN_PIPE. In each case the GetLastError value is dropped. The POSIX side is moving to skarvel::Status, returning kCannotRead or kCannotWrite with "-" as the path and strerror text, so the command-line options probably expect a Status-returning write and read_input. The Windows helpers have to match that, and the caller probably needs a look.

I'll return Status from both helpers. The failure is kCannotWrite or kCannotRead, the path is "-", and the detail comes from SystemErrorText. That is a thin public wrapper the Windows file system now exposes around its internal SystemError formatter, so I don't need a second FormatMessage routine here. When GetStdHandle gives null there is no error code to read, so for null or INVALID_HANDLE_VALUE I pass ERROR_INVALID_HANDLE to get a meaningful message. I capture GetLastError into a local right after ReadFile fails, before any other call can overwrite it. ERROR_BROKEN_PIPE stays a clean end of input and returns an empty Status, and so does a zero-byte read. The 1 << 20 write chunking and the 1 << 16 read buffer stay the same.

A test should check several things. A closed or invalid output handle gives kCannotWrite on "-" with non-empty text. A read error other than a broken pipe gives kCannotRead. A broken pipe and a normal end of input both still succeed, with all the data appended.